In the contract detail dialog, the "Imprimer" button is greyed out and its tooltip says "Ce document n'est pas encore disponible." Users who open a contract's price breakdown cannot print it, even though the dialog already shows every figure the price-detail document needs. The button should work. Pressing it should open a preview of the price-detail document, filled with the values the dialog currently displays and the current company's details, so the user can check it and print it. The other print entries in the contract screens are being enabled in the same way.

Today TfrmDetCtr builds m_btnPrint, then disables it and gives it a "not yet available" tooltip. Nothing is connected to it. fill() puts the computed texts into labels kept in m_labels, keyed by object name. The price-detail report now exists as Reports::priceDetailDocument. It takes a map of texts and a Reports::Company. The shared previewReport helper takes a builder callback and a title key. So the button only needs to be enabled, connected to a slot, and given data.

The data should come from the labels as they stand. I won't recompute from the database. The dialog was filled by its caller, and printing exactly what the user sees keeps the document consistent with the screen. One catch: the report names a few fields differently. lNumCtr becomes lNoCtr, lClient1 becomes lNom, lNbDays becomes lDuree, and lTva becomes lTVA. I'll put that mapping in a small reportTexts() helper. Labels without an entry keep their own names. The builder callback sets the document and returns true, because nothing here can fail. I'll leave its error pointer unused. The preview title should use the contract number, so I'll pass texts.value("lNoCtr"). If fill() was never called, that value is simply empty. The rename keys must match the label object names exactly, so I'll double-check them against the constructor.

Other work goes with this. TfrmContrat's "Le détail du prix" entry and the other print menu entries get real slots. TfrmListContrat's entries stop being placeholders. The header needs the new slot and the helper declared. A test should open the detail dialog, fill it, and click btnPrint with a modal runner. It should check that a TfrmPreview appears and that the renamed keys carry the displayed values, with lDuree, lTVA, lAPayer and lNom matching the labels.